The "compare methods" dialog in the regression window opens at a fixed size of 1060 by 340. On a small or narrow screen it runs past the edge, so part of the ranking table and its bars are out of reach. It also has no visible way to close it apart from the window frame, and a screen reader gets no name for its table. The dialog should stay fully on the screen it opens on, frame included, every time it is shown. It needs an ordinary Close button, and the ranking table needs an accessible name.

Right now the constructor lays out the table and the bar column side by side, with the range label underneath, and then calls resize(1060, 340). It never checks that size against the screen. The window system adds a frame on top of the client size, so on a narrow display the frame can sit partly off-screen. The only way to dismiss the dialog is the title bar or Escape. The table is already a scrolling widget, so it can shrink without losing content. That makes shrinking the dialog to fit the better choice than keeping it large and hoping the screen is big enough.

I'll keep the preferred size as a named constant and still resize to it in the constructor. I'll also override showEvent and do the fitting after QDialog::showEvent, but only when the event is not spontaneous. That way it runs each time the application shows the dialog, including reopening it with Ctrl+M, but not when the window system re-shows it after a minimize. The fitting takes screen()->availableGeometry() and measures the frame as frameGeometry().size() minus size(). It shrinks the client area to no more than the available area minus that frame, then clamps the frame's top-left so the whole outer rectangle stays inside. The right and bottom bounds use right()+1 and bottom()+1, because QRect's edges are inclusive. If screen() returns null I simply return. I could compute all of this once in the constructor instead, but the frame and the screen are only reliably known once the window is shown.

For closing, a QDialogButtonBox with the standard Close button is the simplest choice, and it picks up the platform's button text. Its rejected signal goes to a slot that calls close(). I'll give the box and the button object names so tests can find them. The table also gets an accessible name that describes the leave-one-out ranking. The header needs the new Qt includes, plus a declaration for the slot, the overridden showEvent, the fitting helper and the m_cmdClose member.

The test in compareMethodsFollowsEveryRecalculation should check three things. First, that the dialog's frameGeometry lies within the screen's available geometry, with a message giving both sizes when it fails. Second, that the button named cmdClose exists, shows "Close" and hides the dialog when clicked. Third, that reopening with Ctrl+M shows the dialog again, still inside the screen.